A salvo take stages every receiver one device at a time, ahead of a set time, so they switch together. If staging runs slowly, the time can pass before a later device has even been asked. That device then switches whenever the request reaches it, and the take still reports it as scheduled and switched on time. A device that only answers after the time gets the same treatment. The take should not present either case as a synchronized switch. It should report those receivers as failed, with a reason that suggests taking again with a longer lead time.

Right now stage() goes through changesByDevice. For each device it calls m_client->stageReceivers, marks each change staged when its refusal is empty, and collects the refusals. Afterwards it counts the staged changes, emits scheduled(m_time, staged) and starts the read timer if any were staged. It never compares the clock with m_time while it loops. Staging goes device by device, so a slow device can push every device after it past the time. Those later devices are still asked, still switch straight away because the activation time has already gone by, and readOne still concludes them as successes as soon as the active sender matches.

I'll check the clock in two places. First, before asking a device: if currentDateTimeUtc() is at or past m_time, I don't send it anything. Its receivers go into the refused list with a "Not staged: the time had passed…" reason that tells the user to take again with a longer lead time. Holding the request back is better than sending it, because sending it would switch that device on its own. Second, after stageReceivers returns: if the answer arrived at or after the time, I mark each change of that device with a new late flag. The request may have landed after the time, but the device might also have switched correctly, so I keep reading it. In readOne a late change that reads back as switched concludes as failed, with "Switched, but perhaps not at the time". I don't want to report it as refused, since that would be untrue if it did switch. The Change struct needs the late field.

The scheduled signal should count only receivers that were staged and not late, and it should emit only when that count is above zero. The timer still has to start whenever anything was staged at all, because late changes need reading too. The header comments for takeAt and scheduled also need rewording.

The test adds a "slow" monitor whose faults set delay_ms to 500, with a 400 ms lead time, staged before "single". The test should check that slow's receivers fail with "Switched, but perhaps not at the time" and single's with "Not staged: the time had passed". The existing deaf case keeps its "Not switched 2 s after the time" reason.